The service tool needs two more verbs, probably one that reports statistics on RT view data and one that compares listings. Like the existing RT view verbs, they read files that begin with a magic line, and their read failures should be reported consistently with those verbs.

Today the RT view verbs report a failed read in their own ReadData. It switches on what zbRTViewData::Read answers. For 0 it returns 0. For 1 it reports the last system error on the path. For -10 it reports "zbRTViewData.EmptyFile". Any other value gets "zbRTViewData.BadFirstLine" with the path and zbRTViewData::_Magic. The new verbs will read other magic-line files, such as listings, and copying that switch into each one would let the messages drift apart. So I am pulling the mapping out into zbsvcReportReadResult, which takes the result, the path, a kind and the magic. It builds the catalog key as the kind plus ".EmptyFile" or ".BadFirstLine". Passing only a kind string keeps callers short. It also keeps the catalog keys uniform, but each new kind needs both keys added to the catalog, which I still need to check. The default branch still covers -1 and any other unexpected value.

I am declaring the helper in this header, next to zbsvcReportError, together with the two new verb entry points. A test should check each result code: 0 returns 0 with no report, and 1, -10 and -1 each produce the right key and arguments and return 1.